The signatures of ReadTodayWorkbook and ReadTodayDataFile wrap their final parameter, the cancellation callback, onto a second line. The rest of the file's style keeps such signatures on one line. Both should match that style so the declarations read consistently and formatting tools leave them alone.

Right now both ReadTodayWorkbook, in the anonymous namespace, and the exported ReadTodayDataFile split their parameter list after path. The const std::function<bool()>& cancelled argument sits on a continuation line aligned under the opening parenthesis. Each joined line comes to roughly 120 columns, so the wrap probably comes from an older, narrower column limit, not from need. Nothing else about the functions changes. The bodies, the quiet-mode handling with VoAutoWrapSetQuiet, and the early returns on an empty code or a null path all stay as they are.

I am only joining each signature onto one line. I am not renaming anything or reordering parameters, so callers and any header declaration keep working unchanged. The matching header prototype probably deserves a look for consistency. No behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.